Every fuzz target carries its own copy of the same setup code: printing a failure message and aborting, opening an image file read-write and aborting if that fails, and loading the module once per process and adjusting a device setting. The fuzz support library should provide these once, so the targets stay short and behave the same way.

Right now each target spells out the same steps. Each defines its own fail that prints "name: what" to stderr and aborts. Each opens image paths with O_RDWR | O_CLOEXEC and checks for a negative descriptor. Some also build a static Module in a lambda that aborts when load() fails and then sets send_timeout or ack_timeout. I will move all of this into the support file. The new fail takes the target name as its first argument. Image gets an open_rw that reports through the file's die helper, which probably already exists here. loaded_module keeps a function-local static, which gives the same once-per-process behaviour the targets had with their own statics. The tune hook stays a plain function pointer, so captureless lambdas at the call sites convert to it.

The catch is that the static is initialised only on the first call. Any tune passed on a later call is ignored, and the header comment has to say the tune runs once. fail is declared [[noreturn]], and the definition must never return, which it does not because it ends in abort. Every target has to be switched to the shared helpers, and each one still needs a look. A test should check three things: the first call loads the module and applies the tune, a second call returns the same pointer, and fail prints the "target: what" line before aborting.